The header comments about the menu captions say the run-time rewriting of the view-mode digit, player-count digit and controller symbols, and writeViewModeDigit, live in render/text.h. They now belong with the menu code. The comments should point readers to the right header so they aren't sent to the wrong place.

This header declares the caption glyph strings, including the mutable mainMenuCaptions and optionsMenuCaptions arrays. Two comments say where the code that rewrites them lives. The top comment names render/text.h as the place where the menu rewrites the view-mode digit, player-count digit and controller symbols. The comment above the menu arrays names render/text.h for writeViewModeDigit. The menu logic that writes these lines now belongs under game/menu.h, so both references point readers to the wrong header. The fix is to change both pointers to game/menu.h and leave the declarations alone. The glyph counts, ownership notes and lifetime remarks stay as they are.

This is only a documentation change, so I can't test it. I still need to check that writeViewModeDigit is actually declared in game/menu.h. I should also grep for any other comments that still name render/text.h for menu rewriting, so they don't drift out of step.